The Find and Replace dialogs have no way to reach help. Other dialogs offer a Help button and answer F1. Find and Replace should do the same, each opening its own help topic, so users can look up the search options without leaving the dialog.

At present TFindDialog builds its button column with AddButton, and the column ends with Cancel. There is no Help entry and no F1 handling. The help code now opens HTML pages per topic through ShowHelp. It also has AddHelpKey, which puts an F1 QShortcut on a dialog. The page setup dialog is being wired to both of these, so Find should follow the same pattern. I use the existing AddButton helper for a "&Help" button placed after Cancel. The topic comes from the constructor's `replacing` flag: htReplace for the replace dialog, htFind for the plain one. I capture it by value in the lambda.

This needs htFind and htReplace to exist in THelpTopic. It also needs the matching topic pages in the help folder, and that still needs checking. A test should pin down three things. Clicking Help in each mode opens the page for the right topic. F1 does the same. A missing page gives the "cannot be found" error instead of crashing.